Normalising the list pane again when its list has not changed wipes out the remembered earlier list. After that, the Compare window offers the current list as the "other" list instead of the one before the last real change. Re-normalising an unchanged list should leave that history alone.

Right now `Replacing()` takes the pane's core lines and, if they are non-empty, moves them straight into `previous_` before any normalisation has run. So normalising the same list twice sets `previous_` to a copy of what `settled_` is about to be, and the earlier list is lost. The remembered list should change only if the normalisation really changes the pane's content, and we only know that after it finishes.

I will store the outgoing lines in a new `replaced_` member during `Replacing()`. Then in `Replaced()`, once `settled_` has been re-read, I promote `replaced_` to `previous_` only if it is non-empty and differs from `settled_`, and after that I clear it. Putting the check in `Replacing()` against `settled_` would not work. Hand edits can leave the pane different from `settled_`, and the outcome is not yet known at that point. The empty-pane guard stays as it is. The header comment and the member need updating too. The test should normalise `kWebThenDeny` a second time and then confirm that a null `other` still compares against the first WEB-IN list.